The script runner can only play a script's actions one way: it calls the forms' input routines directly against the headless host. The same scripts cannot drive the real desktop widgets with real key and mouse events, so they never exercise focus handling, tab order or message boxes as a person would meet them. I want the runner to play a script's clicks, keys, typing, picks, row choices, focus changes, menus and closes through an interchangeable player, so one script can run either headless or on the real desktop binding. Every command must keep its current meaning and failure messages.

Today each action handler in ScriptSession resolves its target with controlAt or loadedForm and passes it to a free function in forms::input, aliased as fi. click, dblclick, rclick, key, type, row, focus, leave, menu and close all work this way. pick and pickData hand the list plus the raw text or item data to fi::pick and fi::pickData. In run, the session makes a HostScope over its own HeadlessHost, installs pumpNextLine as the pump, and clears the pump when the loop ends. The playing style is therefore fixed in two places: the functions called and the host installed.

To let a desktop player send real events, I need both behind one seam. I'll add a Person reference to ScriptSession. It is passed into the constructor and kept as person_, and every handler calls the matching method on it instead of fi. I considered keeping the free functions and switching inside each one on a global mode. That would spread the desktop concern through the forms layer and make the headless path depend on it. A reference supplied by whoever builds the session keeps the choice with the caller. The session also stays free of Qt.

The host moves the same way. run will take the scope from person_.host(host_, pump). A headless person can probably install the pump on host_ and return it, and a desktop person can return its own host. Because the session no longer knows which host it got, it stops clearing the pump itself. That cleanup probably belongs to the person and needs a look when I write the headless one. I also want two new hooks. afterLine runs after each handler returns normally, so a desktop player can let events settle between lines. done runs after forms::unloadAll. Its exceptions are swallowed because the file's result has already been decided and teardown must not replace it.

pick and pickData need care. A real player chooses a row in a list; it does not search by text or data. So the session will look up the index with findText or findItemData and pass that index to a single person_.pick. When the lookup gives a negative index, the person must return false and do nothing. The session then sees the index is still negative and reports the same fail message as before, such as "an entry \"...\"" against "none". When pick returns false but the entry exists, the condition still raises no failure, which keeps the current behaviour. The lookup now happens twice when pick returns false. That costs little, but it could be hoisted into a local.

Apart from the session files, the header needs script_person.h and the new member, and every place that constructs a ScriptSession has to supply a person. That means a headless person that forwards to the existing forms::input routines, so the fi include and alias can go from this file. The desktop person is built on the Qt binding, which has offscreen tests for real key events, tab order and message boxes.

Tests should pin down that a script run with the headless person gives the same results as before. They should also cover that pick and pick-data for a missing entry still fail with the same wording, and that afterLine is called once per successful line and not after a line that aborts. Finally, a test should show that an exception thrown from done leaves the file result unchanged.